When a host directory is mapped as a DOS drive, some host entries cannot be used by DOS. These include names that fold to the same DOS name, symbolic links, FIFOs or devices, and files or directories the process lacks permission to open. DOS either gets "access denied" or "not found", or the entry quietly drops out of a directory listing. The user is never told which host file caused this or why. The medium's note should report the host path and the reason the first time DOS runs into such an entry, and only once per run. The errors DOS sees must stay exactly as they are today.

Today `scan` reads a directory and marks each entry that DOS cannot use by filling in `found.problem`. An entry is marked when several host names fold to one DOS name, when it is a symbolic link, or when it is neither a regular file nor a directory (in that case `special` is set too). `find` turns a problem into `kAccessDenied` and saves the text in `denial_`. A special entry becomes `kFileNotFound`, unless the lookup is for a new name. `list` skips problem entries without a word, and also skips entries whose `OpenVisible` probe fails. The open paths in `openDirectory`, `open`, `createFile` and `openEntry` map errno through `FromErrno`. So the reason reaches nobody. The problem text holds only the bare host name, not where it sits under the root, and a permission failure on open never produces any text at all.

The way out is a callback. `Map` already receives a `MediumUse`, and I am adding a `note` function to it. I will pass `use.note` into the constructor and keep it as `note_`. A new `tell` method prefixes the text with `name_` and calls `note_`. It keeps a `told_` set so each distinct message is said once per run, however often a program retries the name or lists the directory. If `note_` is empty, `tell` does nothing. Keying deduplication on the message text keeps this simple: the same host file refused for the same reason is the same string.

To make the messages point at the right file, `scan` and `find` need the directory's host path relative to the root. Every caller already has it: `Place::path` in the open and create paths, and the running `path` inside `openDirectory`. I will thread a `dirPath` parameter through both and build each name with `HostPath(dirPath, ...)`. The root scan in `Map` passes an empty string. In the folding case I rename the loop variable, because the new outer `host` string would otherwise be shadowed.

In `find` I tell the problem before deciding the result, so a FIFO is reported even though DOS still gets `kFileNotFound`. The order of returns stays the same: missing, then special and not for a new name, then `kAccessDenied` with `denial_` set. For permission failures I am adding `refusedByHost`. It reads errno first, before any string work can clobber it. On `EACCES` or `EPERM` it sets `denial_` to a message that names the host path and `strerror`, and tells it. In every case it still returns `FromErrno(error)`, so the DOS error codes do not change. Other errno values pass through without a message. In `openDirectory`, ENOENT still maps to `kPathNotFound` before `refusedByHost` is consulted. In `list`, a problem entry that matches the pattern is told and then skipped. I check the pattern first so a wildcard over an unrelated name does not report everything in the directory. A probe failure in `list` goes through `refusedByHost` and then continues as before.

Beyond this file, the header needs the new constructor argument, the member, the signatures, and a comment on `Map` describing the note. `MediumUse` must carry `note`, and whatever builds it probably needs to supply the host's stderr writer; that still needs a look.

A test should cover each kind of entry: folded names, a symlink, a FIFO, an unreadable file, and an unreadable directory. For each, it should check the unchanged DOS error and the exact message with its root-relative quoted path. It should also repeat the open, ask for attributes, and list the directory, then check the note appeared exactly once. Permission checks mean nothing under root, so the test has to drop to an unprivileged user in a child process when run as root.